The Setup button on the main setup window does nothing today, so there is no way to actually install the program. Clicking it should install the files. Cancel pressed during an installation should stop cleanly after the current file, leaving a log so the installed files can be removed, rather than killing the window mid-copy.

Right now OnCommand in the form handles the password label, the directory button and Cancel, but btnSetup has no handler at all. CancelAction shows "Setup cancelled!", sets cancelled_ and destroys the window at once. That was fine when nothing ran in the background, but the install sequence pumps input between files via ProcessPendingInput, so Cancel can be clicked while a file is being extracted. Destroying the window then would leave a partial install with no setup.log. So I route btnSetup to a new btnSetupClick and let CancelAction, when installer_ is set, just call installer_->Cancel() and return. That sets cancelRequested_, which InstallFiles checks after each file, and removes the archive copy; the sequence then saves its log and closes the window itself.

I still need to write btnSetupClick, which drives TInstaller, and keep installer_ non-null only while it runs. A test should check that Cancel mid-install leaves setup.log listing the files already copied.